On a stepped clock, tests driving a virtual output device and players are not reproducible. At a given clock instant, both the device's next period and a player's 40 ms worker step can be due, and which one runs first depends on thread scheduling. The step therefore reads different cursors (end of file, refill) from run to run. The device's first period and the players' step phase also depend on when their threads happen to wake up, not on the clock. At any instant the device should always take its period before a worker step looks at the cursors. Pacing should be anchored to clock time.

Today TVirtualDevice::Start stores m_nextDueMs from the clock and spawns the thread. run() then reads monotonicMs() again to get its own t0. If the thread starts late, that t0 drifts from what Start published, so the first period is due whenever the machine gets around to it. run() writes m_nextDueMs only for CaughtUp(), which needs the device object and the mixer's mutex to reach. Nothing outside can cheaply ask whether the device still owes a period due by now. The player workers therefore just wake at their own due time and step, racing the device thread on the same clock instant.

I take t0 once in Start and pass it into run(t0), so the schedule is fixed by the clock at Start. Every due time goes through a new publishNextDue, which stores m_nextDueMs and also pushes the value to the bus with m_bus.setNextPeriodDueMs. The bus is something the channels can already see without locking the mixer. Once the loop ends, whether stopped or failed, and again in Stop, I set it to TMixBus::kNotPaced so nobody waits for a period that will never come. kNotPaced is INT64_MAX, so "next due <= now" is never true for it. The mixer's DeviceBehindClock can then be that comparison alone. The worker's WaitForDevice spins on it only when clock speed is 0, and gives up on cancel or terminate. A real clock never makes a worker wait.

I also considered making workers consult CaughtUp() under the mixer mutex. That would collide with WaitCaughtUp, which polls under the same mutex while a worker's step only tries it once. So WaitCaughtUp drops the mutex too and uses DeviceBehindClock. Separately, the worker's m_nextDue moves into SetActive, so the step phase counts from the clock time of Play rather than thread wakeup. SteppedClock::advance now settles before choosing the next timer and after each jump, so work due at an instant finishes first.

Edge cases: a device failure mid-run must clear the published due time, or workers on a stepped clock spin until cancelled. Restarting after Stop republishes from a fresh t0. A test should advance a stepped clock across instants where a period and a step coincide, check that what the step reads matches across repeated runs, and check that injecting a device failure does not hang WaitCaughtUp or the workers.